The headless runner's event loop is tied to Linux descriptors. Its header declares timers, watches and its private wake-up and signal channels as plain ints that are timerfd, eventfd and signalfd descriptors, and its comments promise poll(). That fixes the runner to one platform and keeps the loop's shared logic (the posted-call queue, dispatch and exception guard) mixed with POSIX specifics. I want the loop's interface to speak in platform-neutral handles, with the platform-specific waiting kept out of the shared part, so the runner can later be brought to other systems without rewriting its dispatch.

Right now the loop's header bakes in POSIX. IntervalTimer exposes Fd() and holds an int fd_ that is a timerfd. Watch and Unwatch take an int fd. The loop itself holds wakeFd_ and signalFd_, and its constructor comment says it blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd. Anything that wants to feed the loop has to hand it a Unix descriptor. The sibling headers are the same: SecondTicker, FolderLock and the comm workers' StopEvent each keep an int fd_. They are being moved onto the shared NativeHandle type along with this one, so the loop has to accept that type too.

The main problem is that two concerns sit in one class. The queue, the Watched list, quit_, signal_ and the exception guard are the same on every platform. Creating a wake-up object, taking over the stop signals and blocking until something is ready are not. I plan to move the second group into a small LoopWaiter class. It owns a wake handle and a signal handle, offers Wake() from any thread, and offers Wait(handles), which returns a Ready record holding the signal number if one came, whether a wake happened, and the watched handles that became readable, hung up or failed, in watch order. EventLoop keeps a LoopWaiter member in place of the two raw ints, and Run builds the handle list from watched_ and dispatches whatever comes back. The POSIX code moves to posix/EventLoop.cpp.

I could instead leave the descriptors and #ifdef the poll call. I don't want that, because signalfd setup, eventfd draining and poll's revents handling would stay tangled with dispatch, and every future port would have to edit the shared loop. A separate waiter also gives each native object a single owner, created in the waiter's constructor and closed in its destructor, in the same way IntervalTimer already owns its timer handle.

A few edge cases need care. Woken has to be cleared by the Wait that reports it, otherwise Post would leave the loop spinning. Hang-up and error on a watched handle must still be reported, as the POSIX code does today, so a closed device gets its callback and does not go quiet. The order of the returned handles matters: callbacks that Unwatch other handles have to see a predictable sequence. Run should probably check the handle against watched_ again before calling it, in case an earlier callback removed it. The constraint on signal masks stays: EventLoop must be created before any other thread starts, so the threads inherit the blocked signals. That also means LoopWaiter has to be built inside the EventLoop constructor, on that thread. Wait throws system_error when the wait fails, with EINTR retried inside.

Other code has to follow. Every caller of Watch with an int, and every caller of IntervalTimer::Fd(), must switch to Handle(), and SecondTicker's users likewise. The includes change from sys/types.h to cstdint and base/NativeHandle.h, because the header still uses std::uint64_t for Read(). The build needs the new posix source. I should also check that NativeHandle is an int on POSIX, so kNoHandle matches the old -1 sentinel.

A test should pin down several behaviours. A Post from another thread wakes a blocked Run exactly once. Raising SIGTERM ends Run and records the signal. A watched pipe's callback fires on readability and on hang-up. Unwatch inside a callback stops a handle that has already been reported in the same round from being called. And an exception thrown by a callback reaches the guard while the loop keeps running.